The `rm` command still parses its arguments the old way. On a usage error it prints a bare message and exits. Its help text gives no examples and no closing section on the environment it depends on. Sibling commands like `pull`, `ls`, `restore` and `copy-list` are moving to a shared parser and a fuller help page. `rm` should match them, so that errors, exit statuses and `--help` look the same across the CLI.

Today `run` in `rm` calls `devicecli::parseArgs(args, E_OPT_MEMORY, 1, parsed, error)`, chained with `parseSlot` on the first positional. Either failure goes through `cli::fail(error, cli::E_EXIT_USAGE)`. The other device commands now build a `CliParser` named after the command and pass it into `parseArgs`. On failure they return `parser.status()`, and later validation errors go through `parser.fail(error)`, which probably formats the message with the command name and picks the usage exit status. I do the same here. I construct `CliParser` with "rm", return `parser.status()` when parsing fails, and keep `parseSlot` separate so a bad slot number is reported by `parser.fail`. I split the two checks rather than keep the chain because the parser now owns its own error reporting. `parseSlot` still uses a local `error` string. The stop-signal guard and the session logic after parsing stay as they are.

For the help text, I add an Examples block with `rm 7` and `rm 2 --memory external`. I also append `cli::helpEnd(cli::E_ENV_PEDAL | cli::E_ENV_FILES)`, the same flags `restore` and `copy-list` use, since `rm` also writes to the pedal. Tests should cover a few things. A missing or extra positional should give the usage exit status through the parser path. A non-numeric slot should still fail with the usage status. An unknown option should be rejected. `--help` should print the examples and the environment footer.